Signal propagation along long conductors is slower than it needs to be. Most cells on a wire are plain straight segments or dead ends, yet each one pays for the full junction and crossing evaluation before the signal moves on. I want that common case handled cheaply so large circuits simulate faster. Signal timing, event order, clock firing and the auto-stop step at which a run aborts must all stay exactly as they are today, because saved circuits and any tests that compare outputs step by step depend on them.

`PropagateCell` starts every call by working out `Level16(v)`, the junction and juncture flags from `c.Marker`, and then branches on direction. Only after that does it check the perpendicular connections. If there are none, it either queues the event one cell further on, when the cell connects ahead, or it drops the signal at a dead end. That is the most frequent path through the function, but it only needs `dir` and the four `Con*` fields. I want to test it first and return early: for directions 1 and 2, if `ConUp` and `ConDown` are both zero, queue to x−1 or x+1 when `ConLeft` or `ConRight` is set. Directions 3 and 4 do the same with the axes swapped. The event carries `v`, not the 16-bit level, so nothing computed later is lost.

I add the check at the top and do not just reorder the existing branches, because the early return skips all the setup at once. The old `!up && !down` arms become empty, with a note. Before doing this I still need to confirm that nothing between the flag setup and those arms acts on `Marker` when a cell has no perpendicular connection. If something does, a diode sitting on a straight segment would now behave differently. I also need to check that `dir` only ever takes the values 1 to 4. Any other value skips the fast path and falls through as before.

While I'm here I'll tidy two places without changing what they do. `FireDueClocks` keeps `n` by hand and refreshes it after `ClockTick`, because a tick can resize `s.Clocks`. Using `evaluators::Holds` for the loop test and for the guard before clearing `ClockTrigger` states that intent directly. I still need to check that `Holds` means exactly "index is within the current size". In `Simulate`, the old condition incremented `StepCount` first in any case, so separating the increment and testing `d == 0` first keeps the abort step the same.

Tests should compare full outputs on circuits with long straight runs in both axes, dead ends, and diodes or junctions next to straight cells, against the current results. They should also cover a clock whose tick shrinks the clock list, and check that the auto-stop abort happens at the same step count.